When storing a received packet fails partway (for example, running out of memory after the record is in the store and its row is queued), the packet views are left inconsistent. The store keeps a sequence number for a packet the caller thinks failed, the list keeps a pending row, the follow row moves, and the source/destination pair stays recorded. A failed store should leave the store, the list and the pairs exactly as they were. The next packet should then get the sequence number the failed one would have had.

Today Keep calls store_.add, then, if Admits passes, ShowPacket, which reaches AppendRow. AppendRow appends a row to list_, inserts the address pair into pairs_ and may move followRow_. Nothing undoes these if a later step throws, so a partial failure leaves a sequence number used up, a row pending and the pair marked as seen. I want a strong guarantee. I snapshot list_.totalRows() and followRow_ before adding, then wrap the show step in a try. On any exception I drop pending rows back to the snapshot, restore followRow_, call a new RemoveLast on the store, and rethrow. store_.add itself stores nothing when it throws, so it stays outside the try. I erase the pair only if this call inserted it, which is why AppendRow records insert().second in pairAdded_. Erasing unconditionally would wrongly remove a pair that earlier packets had put there.

Failure is hard to produce on demand, so I add a failStoreAt seam that throws std::bad_alloc after the row is made. The test stores two packets, fails the third, and checks several things. The sequence stays at 2, rows stay at 2, and the new pair is admitted again. A retry gets sequence 3 with the right cell and tag.